Before the first export of a session, the export dialogs for a bank's .syx file and a preset sheet open in whatever folder the process last read a file from. They should open where the bank dialogs open, so the user starts somewhere predictable. Later exports should still open in the last export folder.

Today ExportSyxCommand and ExportPresetSheetCommand pass gLastExportFolder straight to their dialogs. Before any export that folder is an empty string. An empty start folder probably lets the dialog fall back to the process's last-used location, so the start point depends on whatever was read last. I want one small helper in the shared export file beside MayExportTo and WriteExportFile. It returns lastFolder when it is non-empty, and otherwise returns gFileIo->initialDir, the place the bank dialogs start. I prefer this to seeding gLastExportFolder at startup, because that global means "the folder of the last export". A shared helper also keeps the two commands from drifting apart.

If gFileIo is null, the helper returns the empty lastFolder unchanged, and the dialog behaves as it does now. Both call sites need the helper, and the file needs the working_blocks header. The test should check that an empty folder maps to gFileIo->initialDir before the first export.